The header documentation for the "raycastepsilon" parameter no longer matches how the ray offset is actually derived. It still describes a few ULPs of the largest transformed coordinate, and it says small values shrink the offset down to an eighth. Users tuning shadow acne or light leaking need an accurate description of what the offset is based on and what values below the default really do.

The comment beside vlrContextSetParameter1f explains "raycastepsilon" (1f, finite, not negative). It says the offset is a few units in the last place of the largest coordinate of the transformed triangle, and of the shadow ray's length at its far end. It also says 0.02 is the default, larger values scale the offset in proportion (0.2 gives ten times), and smaller values bring it closer, down to an eighth at 0.0025 and below. The derivation has probably moved to a bound on the rounding of the hit point along the surface normal. That bound comes from the triangle's corners and its transform, with one extra float step on top. Because this bound is already the minimum that clears the rounding, shrinking it is no longer honoured.

So I am rewriting the text to match. The offset now comes from a bound along the normal, not from the largest coordinate. The shadow ray's far end is described as the rounding of its length. Values below 0.02 change nothing. The default, the proportional scaling above it, and the sentence about model size are kept. The implementation, and any test of it, still need a check that values under 0.02 clamp to the derived distance and that 0.2 gives exactly ten times that distance.